The decode-worker watch can still be fooled. A misbehaving decoder that never answers can escape blame in two ways: by asking for short-lived threads in a steady rhythm, so that its own sleeps pass as time spent waiting on the program, or by being busy only around the moments a fixed-period sampler would look. Both should be blamed as unreadable. A worker starved from the very start should still count as starved, not blamed. The tests also need to stay reliable on a heavily loaded or sanitizer build machine, where an honest worker may be starved instead of blamed.

The blame test runs a table of rows. Each row names a misbehaviour of lw-misbehaving-decoder, a CPU-second budget, a wall budget, the expected verdict, and counts of workers started now and next time. I am adding rows for the two ways a decoder can dodge the watch. "rhythm" never answers: it creates a thread that returns at once, joins it, and sleeps for 100, 300 or 2000 µs, sometimes with its ITIMER_PROF stopped. "sampledodge 20" sleeps and wakes to be busy only around each 20 ms mark since the decode began. Both must come out Why::unreadable with two starts. I am also adding a "slow" row with a 5 ms wall under Load::starved. That worker's wall runs out before any of its waits could be sampled, and it must be notNow, not blamed. The watcher's side now counts an ask's wait only as the watcher measured it, once, and samples only where its own timer wakes it. The rows are there to hold it to that.

Rhythm with a 100 µs gap means thousands of thread starts. The fixture's default budget of one CPU second is fine on a normal build. Under AddressSanitizer, though, 5,000 thread starts take most of a second of CPU. So the SetUp budget becomes a constant that is 4 seconds under address sanitizing and 1 otherwise, next to the wall constant that already scales the same way.

The harder part is a shared CI machine. A row with Load::none expects exact counts and an exact verdict. If the box is busy, the watch may correctly decide that a misbehaving worker was starved rather than at fault. I do not want to loosen every row. Instead I measure how loaded the machine actually was for the workers during the export. While the export runs, a small watcher thread polls every 20 ms for the child processes of this process whose exe resolves to the decoder. It reads the second field of each task's schedstat, which is the time that task spent waiting for a CPU. The values are kept in a map keyed by task path, so a thread that ended keeps its last reading. The total is divided by the elapsed time. It can exceed 1, because tasks wait side by side.

If the share is above a third and the row had no load of its own, only then do I relax checks, and only for rows that expect unreadable. The start count goes unchecked, a notNow verdict is accepted, and, when the verdict is notNow, the next-time count only needs to be at least one. Rows with busy loops or starvation are excluded from this, since their waiting is the test's own doing.

To avoid writing the /proc walk twice, the child-task enumeration moves out of StarvedWorkers into a free helper, with readAll beside it. The helper optionally filters by program, and StarvedWorkers keeps using it without a filter. The decoder path is computed once before the row loop and shared by setForTests and the watcher.

A test should pin down that each dodge is blamed on a quiet machine and that the early-starved worker is not. It should also show that the relaxation only turns on when measured waiting really was high. Rows that are not unreadable stay strict however the machine behaved.